When a mail store is converted, folders that contain no messages and have nothing below them are dropped from the output. Users lose part of their folder tree. Every included folder should be created, even an empty one, so the converted mailbox keeps the layout the mail program showed.

In convertStore, after each included folder's index is read into lists and the totals are summed, a bottom-up pass fills keep. It walks i from count down to zero. A folder is marked if it is included and its list is non-empty, and a marked folder then marks its parent. The result is that an empty leaf folder, or a chain of empty folders, never reaches the output. That is the loss users see. The fix is to base keep only on included. The parent propagation stays, so the ancestors of any included folder are still created even when they themselves are not included.

The totals are unaffected, because empty lists add nothing to messagesTotal or bytesTotal. The existing guard that sets bytesTotal to 1 when it is 0 still covers a store that holds only empty folders. The code further on that creates folders from keep probably needs a check that it copes with an empty message list without error. A test should convert a store with an empty leaf and an empty nested chain, and confirm that those folders exist and that excluded empty folders are still left out.